The encoding-run test that writes a small tagged WAV file by hand no longer matches the project's formatting style: the way its byte-array chunks and the RIFF header write are wrapped is not what the formatter produces. The test should be laid out the way the formatter wants, so format checks stay clean, while the file it writes and what it checks stay exactly the same.

The test EncodeRightAfterADropBeginsOnceTheTagsAreIn builds a WAV by hand. It concatenates an "fmt " chunk, a "data" chunk and a "LIST/INFO/INAM" chunk holding "Found Title". Then it writes "RIFF", a one-byte size taken from chunks.size() + 4, three zero bytes, "WAVE" and the chunks. The content is right. The problem is that the statements are wrapped by hand in a way the formatter does not accept. Other files in this pass are probably being brought in line with the same style.

I only change layout. I wrap the chunks initializer and the file.write call the way the formatter does: the QByteArray pieces line up after the assignment and the header write breaks after the three zero bytes. The bytes must not change. Each QByteArray keeps its explicit length (24, 12, 32), because the literals hold embedded NULs and would be cut short without it. The INAM piece must stay as two adjacent literals, "...\x0c\x00\x00\x00" and then "Found Title\x00". If they were joined, the hex escape would take in the leading "F" of the title as another hex digit and change the data. With the bytes unchanged, the test needs nothing new. It should still check that the run waits for the tag-derived output name, and it should pass exactly as before.